When an RTCM recording carries more than one station, for example because a caster switched stations partway through, the converter writes each station's RINEX files under the same name, so later stations probably overwrite earlier ones and data is lost. Every station of a stream should get its own distinct name, in both RINEX 2.11 and 3.x, with both --rn and --hr naming, and each file should hold only its own station's epochs. When 2.11 names cannot tell stations apart, the user should be told how the names differ. A station that --st, --ft or --dt leaves without epochs should be reported and get no file.

The converter opens one output per station that a stream carries, but all of them are named from the same name parts. RinexFileName only knows the marker, times, interval, version and type letter, so two stations in one recording probably produce identical names, and the second writer replaces the first. A caster that switches stations within a minute is enough to lose a whole station's data without any notice.

RinexFileName needs to know which output of the run it is naming and how many outputs the run has. For 3.x long names there is a real field for this: the receiver digit of the nine-character site field. The first output keeps the name it would have had alone, and a later one moves that digit. For 2.11 short names, and for long names once a run has more than ten outputs, there is no field left, so the second and later outputs get _002, _003 and so on before the extension. I could put the station ID into the marker instead, but that changes names users already rely on for single-station files and does not fit the four-character short form. A plain suffix is clearer. Because 2.11 names cannot carry the difference in a standard field, the run should print a notice in both languages saying that these names cannot tell the stations apart and explaining the suffix. Long names need no such notice.

The converter must also know a station's identity in order to report it. The console should name a station by the station ID field of the receiver number, "serial/station/non-physical/physical", counted from the end, and fall back to the receiver's 1-based position when that field is missing. A station whose epochs all fall outside --st, --ft or --dt should write nothing and take no name. It should be reported as "Station N: no epoch falls in the chosen window ...", and the stations after it should be named as if it had never been there. Otherwise a lone surviving station would carry a suffix or a moved digit for no visible reason. In that case the run should look like an ordinary single-station run, with no multi-station wording in its output, and it should still end with the usual "ready" line.

Some messages in the same table need attention at the same time. The "only the ephemerides of --borb and --rorb are written" text becomes a translatable message, so its existing test should check both the English and the Russian output. The system-letter option parsing can also accept lower case while I am working there.

For the tests I need a recording with two stations. I will build one from the sample encoder: station 100 from 10:00:00 and station 200 from 10:00:30, twenty epochs each, so a boundary at 10:00:25 falls cleanly between them. The tests should run 2.11 and 3.04 with both --rn and --hr and compare the full sorted list of files written. They should open each observation file to check that it names its own station and holds exactly twenty epochs, so that nothing gets mixed or merged. They should also check that the 2.11 notice appears only for 2.11. A second test uses --st and then --ft at 10:00:25 with --nonav. It expects the right station to be reported as left out, a single plain-named .24o file containing the other station, and no "can carry" text in the output.

At the unit level, RinexFileName should be covered directly. The cases are the first and second output in long names, wrap-around of the receiver digit for non-zero marker numbers, navigation names, a run with eleven outputs falling back to numbering, short names with _002, and non-RINEX output names, which stay unchanged.